Reading a very large rain-gauge export keeps a 32-bit line number for every row, only so that error messages can say "第 L 行". On a file of hundreds of megabytes this costs as much memory as the depths themselves. It also cannot count past the int32 range. Parsed rows should cost no more than their times and depths. Every message about a bad step, an impossible depth or a clash between files must still name the exact line, blank lines and header included. When merging, a record spanning too many years should be refused with a clear message, not left to fail on allocation.

Today `RecordRows` carries a `lines` vector beside `minutes` and `depths`, one entry per row. `MergeRecordRows` reads it in three places. The first two are the message for a time off the step grid and the one for a depth over the per-step limit, both built with `RecordPlace`. The third is the message naming both files and both lines when two files give different depths for the same minute. Nothing else in the merge needs line numbers, so the per-row vector exists only for messages that are rarely produced.

Rows almost always sit on consecutive lines, so I would record runs instead: a run starts at a given row and line and continues one line per row until the next run starts. A file with no blank lines then costs one run. `line(r)` recovers the exact 1-based line, now as `qint64`, by finding the run that holds row r. Compressing or dropping the vector would lose exact positions, and widening it to 64 bits would double the cost, so runs are the better choice. In the merge, each `rows.lines[r]` and `files[g].lines[k]` becomes a call to `line(...)`. The messages keep their text, and the values come out of `.arg` the same.

The edge cases are a header line, which puts the first row on line 2; blank lines, which must start a new run; and rows that must be noted in order. The test helper `Rows` now notes a single run from line 1. The fuzz check that compared `lines` sizes and order changes to compare `line(r-1) < line(r)`. While in the merge, I would route the large `depths` allocation through `ReserveRecordValues` before the `assign`. That helper probably refuses a span too large to hold, with a readable error. A test should pin `line()` on a header plus blank-line file and the file-and-line text of the clash message.